Editing items in the list has several rough edges. If a name is cleared to blank, the change is kept and can be undone, leaving a row with no name that nobody can identify. The user should get the old name back and a status line message saying why. A single click on a row that is not yet selected opens its cell for editing; it should only select the row. Notes typed in the inspector are saved to whatever is selected when editing ends, so they can reach the wrong item or be lost. They should always go to the item they were typed for. A due date given as a bare day should mean the end of that day, not a time that may already have passed.

Today, typing a blank name into a cell is treated like any other edit. The value is stored and an undo step is registered, but no history entry is logged. The old test even pins this: the name becomes empty, the history count stays at two, and undo is available. What I want instead is for a name that is empty after trimming to be refused. The item keeps "milk", no undo step appears, and the status line explains the refusal. I'll check for this in the commit path of `setObjectValue`, before anything is stored, and only when the value actually differs from the old one. Trimming means a single space counts as blank, which is what the test types.

The status line message has to outlive the key press or click that ended the edit, because the refresh that follows would otherwise overwrite it. So the test should end the event before it compares `statusText`. The message is localized and includes the kept name, so I'll assert the exact English string.

Clicks in the outline currently open a cell whenever the row and column fit. That makes a first click on an unselected row start editing, which is too eager. I'll have `outlineViewAction` take whether the clicked row was already selected. A click on a row that was not selected only selects it. The test now clicks row 1's due cell first without selection and expects no edited cell, then clicks again with selection and expects one. The rule that the click ending a category edit does not reopen it still holds, with the flag set. The clicks on the notes column and on non-text cells pass the flag but keep their behaviour: the notes click still switches the inspector to notes.

Notes are the bigger bug. `notesDidEndEditing` writes to the current selection, and only when exactly one row is selected. If the user moves the selection, or hides the inspector in some way that ends editing after the selection has changed, the text goes to the wrong item or nowhere. The notes editor knows which item it was opened for, so the commit should take that item explicitly. I considered remembering the item inside the commit object, but passing it is simpler and removes any dependency on selection. Two guards remain. Nothing should be written while the document is syncing its model, and nothing should be written to an item the list no longer holds, such as one just deleted. The test covers both, using a `SyncingModel` scope and `deleteItem`. The sorting test has to stop selecting row 1 and pass the row directly. The inspector tests elsewhere drive the notes editor through each way of hiding the inspector, so the caller in the window code needs updating too.

For due dates, a bare day like "today" should resolve to 23:59 of that day, so it is not immediately past due and does not raise the past-due alert sheet. An explicit time already gone, like "today 11:59" with the test clock later than that, still should raise the alert. The calendar in the inspector currently stores 09:00 for a picked day. That needs the same end-of-day rule, and its test expectation changes to 23:59.

The tests should pin these points. A blank name is refused, with no undo step and the exact message. The first click only selects, and the second click opens the cell. Notes land on the named item regardless of selection, with no notes written to the other item. Nothing is stored during sync or to a deleted item. "today" stores 23:59 with no sheet, while a past time shows exactly one sheet.